The printed or PDF journal report misleads readers. A value the course could not have written, such as a hand-edited or damaged line, prints exactly like a genuine result, so nothing warns that it is doubtful. Such values should carry a visible mark. Every page that shows a mark should explain it in its foot. Pages after the first show only the column header, so a loose sheet does not say what it belongs to; they should repeat the title's first line. The report's title should also read the same as the titles of the other outputs rather than being worded separately.

Today `JournalReport` builds its own title from the subject, the file names (up to `kMostFilesNamed`, otherwise a count) and the time it was made. Other outputs that need a title would each word it their own way. I'll have the caller pass the title lines in, presumably composed by a shared title builder, and drop `title()`'s body, `m_subject`, `m_files`, `m_made` and the constant. The PDF metadata then takes `m_title.value(0)`. Using `value` rather than `constFirst` means an empty list gives an empty string instead of failing.

For the marks, I'll keep a `DoubtMarks` built from the same filter. `cells(row)` probably returns a bitmask with one bit per column, so I only test bits below 64 and put that check in `marked(row, column)`. The mark has to cost width. In `measure` I add `m_markWidth` to both the whole-text width and the widest-word width of a marked cell, because the mark sits after the last word and must not spill past the column. In `row()` I wrap the text to the column width less the padding and, for a marked cell, less the mark, then append the mark to the last line. That places it after the ellipsis when a word is cut short. An empty marked cell gets one empty line first, so the mark still has somewhere to go.

The foot is the harder part. The foot used to be a fixed two lines. Now a page that shows any mark also needs the note, wrapped to the page width, plus half a line of space above it. I'll count the note's lines once in `layOut` as `m_noteLines` and compute the room in `footHeight(marked)`. Page breaking has to decide with the page's final state, so I track `m_pageMarked` alongside `m_pageStarts`. When testing whether a row fits, I use the larger foot if the page already holds a marked row or if this row is marked. Otherwise a marked row could land on a page whose note then overlaps it. Once the row is placed, the flag sticks for that page. A simpler choice would be to always reserve the note's room, but that wastes space on every unmarked page, which I expect to be most of them.

For the running head, every page after the first starts with the title's first line in body font, truncated to one wrapped line, followed by a blank line. Layout has to match painting exactly, so the reset after a break becomes `runningHead + headerHeight` rather than `headerHeight` alone. In `paintPage`, the note is drawn from the same `footHeight(true)` origin that layout reserved, and the page number stays at the bottom.

Outside this file, the header needs the new members (`m_title`, `m_doubts`, `m_markWidth`, `m_noteLines`, `m_pageMarked`), the declarations of `marked` and `footHeight`, and the new constructor. Its doc comment should describe the marks and the running head. Every caller that built a report from subject, files and time has to pass title lines instead. That still needs a look wherever the report is opened for print preview or PDF.

Tests should pin down several cases:
- A marked cell whose single word is cut short still ends with the mark.
- An empty marked cell shows just the mark.
- A page with no marked rows has no note.
- A page whose last row is marked breaks early enough that the note does not overlap the rows.
- Pages after the first carry the title's first line.
- Column widths grow by the mark's width only in columns that hold a marked cell.
- A report with an empty title still writes a PDF.